Diffing large texts spends more time than it should on per-line work. Every line is hashed with a loop that copies its leftover bytes into a zeroed buffer. The hash is handed to the line splitter in a form the compiler may not inline. Walking matched rows also copies each old line into a new string before checking it against the new line, even when the check then fails. I want diff to run noticeably faster on big inputs. Its output must stay exactly the same for every pair of texts: the same rows, kinds and line numbers.

Today `hashLine` folds 16-byte blocks and then handles whatever is left (0 to 14 bytes) by zeroing a two-word buffer and `memcpy`-ing the remainder into it. That variable-length copy is the slow part for short lines, and most lines are short. `diff` passes `hashLine` by name to `splitLines`. That is a plain function pointer, so the hash probably does not get inlined into the splitting loop. In `rowsOf`, each candidate pair converts `oldLines[o].text` to a `QString` first and only then compares it against `newLines[n].text`. So a heap allocation happens before we know whether the pair even matches.

For the hash, I want to replace the tail copy with fixed-size loads. When the line is at least 16 bytes, the loop runs while more than 16 bytes remain. The final 16 bytes are then read as two words ending at the line's end, which overlaps bytes already folded when the length is not a multiple of 16. From 8 to 15 bytes, two possibly overlapping 64-bit loads cover the line, and from 4 to 7 two 32-bit loads do. A 2-byte line takes its two bytes directly. An empty line leaves both words zero. Odd byte counts cannot occur, since lengths are whole UTF-16 code units. Overlap means some bytes count twice, but the length is already mixed into `h` through `k0 ^ length`, and equal hashes are always confirmed by comparing texts. So the hash only needs to spread lines well, and changing its values is harmless. I mark `hashLine` inline, add a `load32` next to `load64`, and wrap the call in a lambda in `diff`. The lambda gives `splitLines` a distinct callable type it can inline, which a function pointer does not.

In `rowsOf` I compare the two views first: sizes, then `memcmp` over the UTF-16 data. I build the `QString` only once the lines are known to be equal, just before `append`. The early `std::nullopt` return on a mismatch stays the same.

Tests should pin down that diff results are unchanged. Cover lines whose lengths cross every branch boundary: empty, 1, 2, 3, 4, 7, 8, 9 and 16 code units, plus longer ones that are not multiples of 8. Also cover pairs of lines that differ only in their last or first code unit at those lengths. This checks that the overlapping loads never skip a byte and that equal-length mismatches are still reported as changes. A case where `rowsOf` must bail out on differing text would confirm the comparison path as well.